The block cache keeps the first blocks released and drops later ones once it is full. If odd-sized blocks, such as a file's last chunk, fill it, the sizes in steady demand are freed on every release and pay page faults again. A full cache should instead make room for a new release by dropping the blocks released longest ago, evicting only as many as needed, so the cache follows current demand.

Today `BlockRelease` puts a block into a capacity-keyed multimap only when `bytes + capacity <= kMaxCachedBytes`; otherwise it deletes the new block. Nothing already cached ever leaves except through `NewBlock` or `ReleaseCachedBlocks`. So whatever fills the cache first stays there, and stale odd sizes can shut out the sizes the writer keeps asking for.

I want eviction by release order. I'll keep a list of entries with the newest at the front and change the multimap into an index by capacity that points into the list. That keeps `NewBlock`'s smallest-fit lookup and its "no more than twice the request" rule. On release, I pop from the back of the list until the new block fits, find the matching index entry by data pointer within its capacity range, and free the evicted blocks after dropping the lock, because unmapping megabytes is slow. I'll use a shared take-under-lock helper so that `NewBlock` and eviction adjust `bytes` the same way. One edge case needs care: a block larger than `kMaxCachedBytes` must be deleted straight away, or the eviction loop would empty the cache and then run off an empty list. `ReleaseCachedBlocks` swaps out the list and clears the index. The header comment has to describe the new policy.

The test fills the cache with 3 MiB blocks in a known order and then releases an 8 MiB block. It checks that the 8 MiB block comes back, that the cache stays within its limit, and that exactly the oldest blocks needed to make room are gone. It drains the rest and confirms that none of the evicted pointers survived.